Under DuckDB, a query whose output repeats a column name, such as `select *` over a cross join where both tables have `k`, gets two `k` columns in the lineage. DuckDB itself names the later one `k_1`. Lineage should follow DuckDB's naming, or the columns collide and point to the wrong source.

Today `name_outputs` gives every select item an alias but never checks for repeats. When `*` expands over `t` and `u`, both yield `k`, and the model ends up with two outputs under one name. DuckDB renames the later duplicates `name_1`, `name_2` and so on, and it does this at every query level and table. So I add a pass after naming, run only when the dialect spec says the dialect renames duplicate outputs. Other dialects keep their current behaviour. Doing it in the naming pass, not in lineage binding, means every consumer of the scope sees the same names.

The pass should compare names case-insensitively. It should skip any suffix already taken, so `k_1` is never reused, and it should track the last suffix per name. If a star or spread is still unexpanded, it should do nothing. Renamed aliases need the dialect's quoting rule applied. The test should pin `k` to `t.k` and `k_1` to `u.k`.